The batch run must never write its output over one of its own inputs, the project or the settings file beside it, whatever link or spelling leads there. Today a link that points at an input which does not exist yet is not recognised as that input. Writing through the link would then create or replace the input.

`sameFile` first asks `fs::equivalent`, which only works when both paths exist. It then compares `fs::weakly_canonical` of each path. `weakly_canonical` only resolves the part of a path that exists. A symlink whose target is missing is probably left unresolved, so its own name is compared instead of the file it points to. But opening that link for writing creates the target. So if the output is a dangling link to an input path, for example a settings file that is not there yet, the two paths compare unequal and the guard lets the write through.

I will add a small helper in an anonymous namespace. It makes the path absolute and then follows links one hop at a time with `read_symlink`, whether or not the target exists. A relative target is joined to the link's parent folder. After that, `weakly_canonical` cleans up the result. I do this by hand rather than rely on `canonical` because `canonical` fails on a missing target. Following links is capped at 40 hops so that a link cycle still ends. A `symlink_status` error ends the loop without failing the comparison, but a `read_symlink` error makes `sameFile` return false. The exit-code and message changes around the guard live elsewhere and need a look. Tests should pin down that the project and the settings file stay unchanged when links point at them, including chains of links and relative links, and that the output link itself remains a link.